Several source lines in the report-layout check, and in other files across the project, run past the column limit that the formatter enforces. This makes diffs noisy and side-by-side review awkward, and the code no longer matches what the formatter would produce. Please rewrap these over-long lines so each file fits the limit and comes out unchanged when the formatter runs over it. Behaviour must stay exactly the same. This is a layout-only cleanup with no logic changes, so the formatting check can be trusted again.

The function Bledy walks the text items of each prepared page. For each item it works out the inked span: it measures the leading blanks with a regex that strips the initial whitespace, then the trimmed width. It then reports pairs on the same line whose spans come within kOdstep of each other, and any zero-width vertical Line that crosses a text over at least half its height. All of that logic is fine. The issue is only that a few statements run past the column limit: the `lead` and `przed` initialisers, the overlap message built with QStringLiteral("'%1' zachodzi na '%2'").arg(...), and the `dol` computation with std::min/std::max.

I could hand-wrap these in whatever style seems neat, but the other files being touched in the same sweep follow the formatter's own choices. It breaks after `=`, indents the continuation by four, and puts chained `.arg` calls on their own line under the string. So I match that exactly instead of picking my own layout. Otherwise the next formatter run would just reflow my hand-wrapping again. The expressions themselves are untouched: the same operands, the same ternaries, the same order of the `aPierwszy ? a : b` selection. Evaluation cannot change.

There is nothing new to test here. The existing report-layout tests that call Bledy should pass exactly as before. The real check is that the formatter, run in check mode over the tree, reports no further differences for this file and the siblings in the sweep. The include reordering in the full-disk test is probably the same formatter rule, so it needs a build to confirm the headers still compile in the new order.